Today, on a PostgreSQL server database, logging in works exactly as it does with a file: the app reads the stored password hash from SUser and compares it itself. Yet every user of a server database is now a server login with its own password, and the stored column is left empty. So server users cannot log in. Login on a server should be checked by the server against the user's own login. File databases should keep working as before.

Today logIn selects ID, UPass and the three rights flags for the name, checks the password with passwordMatches, rejects a name held twice, and re-hashes UPass when passwordNeedsRehash says so. Elsewhere, server users are becoming server logins. User maintenance stores an empty UPass on a server and sets the login's password instead, storePassword does the same, and the upgrade to version 6 moves existing users to logins. After that, comparing against UPass on a server can only fail, and there is nothing there to re-hash.

I plan to branch on dm.engine() == SqlEngine::PostgreSQL. On a server I first call dm.signIn with userRoleName(dm.database(), userName) and the password, and I return WrongPassword if it fails. Only then do I read the SUser row, as the signed-in user. I still need the row for the ID, the rights and the duplicate-name check. I select a literal empty string in place of UPass, so the column is never read there. I skip the hash comparison and the rehash update when on a server. An empty name still fails early, before any sign-in.

Tests should pin down the following on a server. The right password logs in. A wrong one gives WrongPassword. No update of UPass happens. A file still accepts and re-hashes an old stored password.